The draw-item attribute tests check the same ground twice. The item test file asserts the exact text each setter writes: colour as dash-separated triplets, floats to four decimals, points to two, plain ints. It also runs those checks again under a German numeric locale. Those encodings belong to the attribute format, and the format's own tests should be their single owner. As things stand, any change to an encoding means editing several suites. The item tests should keep only what is the item's job: text attributes hold arbitrary bytes, and the dash style stays within its range.

Right now the item test file has a helper, CheckEncodings, that builds a RectangleItem and checks each setter's stored string against an exact literal: "128-255-016-032" for a colour, "2.5000" for a width, "1.50|-2.25" for a point, "-12" for an int. It also checks that each getter reads the value back. FiveEncodingsAndDashStyle calls that helper. A second test switches LC_NUMERIC to de_DE.UTF-8, skips if that locale is missing, runs the helper again, and then resets the locale to "C". Both are really tests of the attribute format, which the item only delegates to. Other suites are being thinned in the same direction. Round trip moves to a golden file, and exact undo/redo moves to a randomized model. Keeping the encodings here would leave one more copy to maintain.

I'll delete the helper and the locale test, and drop the <clocale> include, since nothing else in the file uses setlocale. I'll keep the rest of the existing test. It stores a raw string with embedded NUL, backslash, 0xFF and spaces, then walks the dash styles, where only 4 survives and everything else reads back as 0. Its new name should describe that instead of "five encodings". A short comment should point readers to where the encodings are really tested.

One thing I still need to check is whether the attribute format's own tests actually cover every encoding, including the German-locale case. If they don't, this removal drops coverage instead of moving it. ExpectNear is probably still used by later tests, so I'll leave it alone. What this test must still pin down is that the text attribute keeps every byte exactly, and that DashStyle clamps out-of-range values to 0.